TemporaryTableData declares InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer as overrides of TableData virtuals without marking them as such. Mark them as overriding, so the compiler catches signature drift against the base and the class stays consistent with its other overridden members.

Inside TemporaryTableData, which derives from TableData, the two blob hooks InternalCreateBlobStream(TableCursor&, int32_t, BLOBOpenMode) and WriteBLOBFieldToRecordBuffer(TableCursor&, int32_t, BLOBValueStream&) are meant to replace base-class behaviour. Right now they are plain declarations. If the base signature changes, say in the parameter types or constness, these would quietly turn into new, unrelated functions. The temporary table's blob handling would then stop being called, and nothing would report it. Compilers set to warn about inconsistent override usage probably flag them too, if other members of the class already carry the keyword.

The fix is just the override specifier on both declarations, with the second one wrapped so it fits the line width. I'm not adding virtual, since override already implies it and is enough. Behaviour does not change, and no definitions need to change. The one thing to check is that both really do match a virtual in TableData. If either fails to compile, that is a real mismatch to fix rather than work around. The build itself is the test.